Each time a kept prepared statement runs, for example on every write or re-read, the dataset matches its result columns to its fields again by comparing every column name. It also scans for the row-version mark column again. This work repeats on every run even though the statement's columns never change. It should be done once per statement.

Today Connection::resultRecord gives back a QSqlRecord. On PostgreSQL it is cached per SQL text in resultRecords_, but only while the statement stays in prepared_. Dataset::fetch then calls columnIndexes. That function compares each column name against the names remembered from the last call, or otherwise builds a lower-cased hash of the names. fetch also calls columnNamed, a case-insensitive linear scan, to find the RowVerMark column. All of this costs work on every fetch, even though the columns of a kept statement are fixed.

I want the connection to hand out a shared, immutable ResultColumns object, so the same pointer comes back for every run of a kept statement. Dataset can then first check whether the pointer is the same one it saw last. If not, it compares the names lists. The name lookup belongs on that object, through indexOf, so columnNamed goes away.

There are edge cases. Other engines, and statements that are not kept, get a fresh object on every call. For them the comparison by names is still needed. The cache has to be cleared together with prepared_: in the destructor, in close(), and when the cache is trimmed. resultRecord stays, as a thin wrapper over resultColumns. The overload of columnIndexes that takes a QSqlRecord wraps the record into the new object.

A test should check two things. Repeated runs of a kept statement must return the identical object. Field and version-mark indexes must come out the same, including when letter case differs.